Programs running on the desktop display have no way to put text on the system clipboard. Text they copy never reaches other desktop applications. Copied text should be offered on the desktop's clipboard while the window is open, and it should still be kept when there is no desktop.

The window system already reaches SDL through a table of dynamically resolved functions declared by the X-macro list, for example SDL_SetHint and SDL_RenderPresent. The display interface has no way to hand text to the desktop. The shared layer is getting a kept copy of the clipboard text and a virtual OfferClipboardText on the display, which returns false by default. That covers headless displays for free. So for the SDL display I only need to override that hook. I add SDL_SetClipboardText to the resolved symbol list, then call it with the UTF-8 string and report success when it returns 0.

I could cache the text in the display myself. But SDL already keeps the X selection for as long as the window lives, so the display has nothing to store. The generic code keeps its own wide-string copy for GetClipboardText, which means reading the clipboard back does not depend on SDL. A test should check that SetClipboardText returns false with no display and that GetClipboardText still returns the text. A second check is that an SDL display reports success and that the UTF-8 conversion of non-ASCII text survives.